Several GUI test files each carry their own small helpers for reading and writing fixture files. The helpers differ, and one test checks the write inline while another calls qFatal. They should share one set of read/write helpers, so that a failed fixture write fails the same way in every test.

In this test, readAll sits in the anonymous namespace. It opens the file read-only and quietly returns an empty QByteArray if the open fails. The led_col test edits the ini bytes, then opens iniPath() for writing, QVERIFYs that both the open and the full-size write succeed, and closes the file. Other test files repeat this pattern in other forms. One does the same inline QVERIFY write for pages.bin. Another has its own writeFile that calls qFatal on failure and returns the path. I want to move these into a shared TestFiles header that offers readAll and writeAll. writeAll returns the path, as writeFile does, so callers can chain it into loadThroughDialog.

Here I drop the local readAll in favour of a using-declaration for TestFiles::readAll, so existing calls still compile. The inline write becomes a single writeAll call. Because writeAll is no longer a QVERIFY in the test body, its failure behaviour has to be set in the helper itself. A fatal error like writeFile's is the probable choice, and I still need to confirm it. The test's assertions stay as they are: start the driver, then check the fallback ring colours.